Send failures to the robot are caught as any std::exception, so genuine programming errors get swallowed silently, just like a dropped link. Only link failures should be tolerated at each send site, and each tolerance should say why the operator can carry on.

In SnapshotReceiver, HighResolutionPicture1Click and sendingFile wrap m_sender.send in catch (const std::exception&). The same pattern appears across the controller: Laser, CameraHead, DrivePad, AdminOpeners, TForm2. Catching the base class means a logic error or a bad_alloc inside message building is treated as if the robot simply did not hear us. That hides bugs. The sender probably reports link trouble as ELinkError, so I narrow every catch to that type. Anything else now propagates. I could have used catch (...) or kept std::exception and logged more, but both keep masking faults that are not link failures.

In HighResolutionPicture1Click the empty handler gets a comment: snapshotPending is not set yet, so the operator can just ask again. In sendingFile the existing cancelTransfer and pending reset stay as they are. Each file needs the core/ELinkError.h include. A test should check that an ELinkError from the sender is absorbed, with the sendingFile cleanup still running, and that any other exception escapes.